Scrolling a grid of thumbnails is slow in the renderer. Every picture and every plain rectangle goes through Qt's general drawing path each frame, resampling and edge coverage included. That happens even when the picture sits one to one on whole device pixels, and it happens again each frame when a picture is only a fraction of a pixel off the grid. I want these common cases drawn much more cheaply. The pixels must stay exactly what Qt itself would draw, including after a picture moves to a different sub-pixel offset, when it is scaled, and when it is drawn at partial opacity.

Today the renderer draws every picture through QPainter::drawImage with a target rectangle and SmoothPixmapTransform on. Filled rectangles go through fillPath on a rounded path. For a picture placed at whole device pixels at its own size, this still goes down Qt's resampling path, and per the comment I'm writing, that path even hands tall pictures to Qt's worker threads. A plain rectangle on whole pixels still pays for antialiased edge coverage. A scrolling grid hits both cases on every frame.

The plan has two parts. The first is a fast path for exact pixel alignment. When the world transform only scales and moves, with positive scale and no separate device scale, I map the target to device space. If all four edges land on whole pixels and the source size matches one to one, I copy the picture with an identity transform and smoothing off. Rectangles on whole pixels with no corner radius get filled as whole pixels. Anything turned, mirrored or rounded falls back to the old calls, so those cases don't change.

The second part handles a picture drawn one to one but a fraction of a pixel off the grid. I keep in the image cache a version resampled once at that fraction, stored together with the shift it was made for. I copy that version while the fraction stays the same and remake it only when the fraction changes. That is what keeps a scrolling grid from resampling. The resampled version counts against the cache's pixel budget, so the cache has to be trimmed when it is created. The header gains a drawShifted helper and a trim step, and imageFor becomes a lookup that returns the whole cache entry.

I choose copying over something like caching whole rendered tiles because correctness is easy to state here. Resampling at one to one on whole pixels gives the same pixels as a copy. The shifted version is made by the same Qt call with the same fractional offset, so reusing it should give what Qt would draw at that position. Opacity and clipping have to keep applying at copy time, which is why the copy goes through the painter, not a raw memory blit.

The edge cases to watch are these. Pictures scaled to a different size must not take the copy path. A width that isn't one to one, such as 15x9, must fall back. Half-pixel and third-pixel offsets must work, along with partial alpha. The device scale is 2, so a frame at 3+1/3 lands on a non-whole device coordinate while 3.5 lands on a whole one. Tolerances for "whole" need to be small, 1e-6, so that thirds don't count as whole by accident.

The test should compare the rendered canvas pixel for pixel with an image that QPainter draws itself at scale 2 with the same render hints. It should cover aligned, third-pixel, quarter-pixel and half-pixel positions, a non-square scaled frame, and partial alpha, with a translucent fill placed beside the picture in every case. Each case renders twice, so the second pass exercises the kept resampled picture. The test requires zero differing pixels.